When importing songs from local files, a failure is reported only as a bare "it didn't work". The helpers that stage a file beside its destination and move it into place answer only true or false. The import cannot tell the user whether a song was already in the library, could not be read, or did not fit on the disk. I want each failed write to carry that reason so the alert can count the failures by cause. Staging files also need to be known as in use while they are being filled.

Today the staging helpers all collapse to a bool. createStagingFile makes its own hidden name from ".staging-" and a random 64-bit number, retrying on EEXIST. moveIntoPlace renames or links and then unlinks the staging file, returning whether that worked. copyFileContents opens both files, checks that the source is a regular file, and then copies. The copy uses copy_file_range, and on the first call it falls back to a read/write loop when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Every error path says false, so a caller has nothing to build a message from, although errno already holds the answer at the point of failure.

I'll add a small outcome type, StagedWrite, with Written, SourceUnreadable, DestinationTaken, NoSpace and Failed. I'll also add one function, stagedWriteFailure, that turns an errno into the right outcome. EEXIST means the destination is taken. ENOSPC and EDQUOT both mean no space. Anything else is plain Failed. Keeping the mapping in one exported place lets the import code use it directly when createStagingFile returns nothing, because that path now documents that errno is set. The other option, returning errno itself, would push the mapping into every caller.

Which side failed matters as much as the errno. A read error in copyByReading becomes SourceUnreadable. A write error goes through stagedWriteFailure, so a full disk reads as NoSpace. copyFileContents now opens and checks the source before opening the target. A missing or non-regular source is then reported as unreadable and no longer truncates the target with O_TRUNC first. A failure to open or close the target maps from errno. In moveIntoPlace I have to capture errno straight after the link attempt, before discarding the staging file, because the unlink would overwrite it. A failed no-replace link over an existing file then reports DestinationTaken. With replace set, a failed rename also falls through to that branch, because the link is never attempted. The outcome then comes from the rename's errno.

The staging file itself now comes from openStagingFile in StagingFiles.h, using stagingPrefix, and not from a private random-name loop. The header describes the result as a live staging file. So anything that creates one must also say when it stops being live. A successful rename releases it. Every other end goes through the new discardStagingFile, which unlinks and releases, and moveIntoPlace now uses it on the link path too. Callers that used to unlink a staging file by hand need to call discardStagingFile. The new local import code does this when the copy fails or the manager has gone away.

Other things to update: the header comments and signatures, the import manager's reasonFor mapping, and every existing caller that tested these results as bool. Those callers still need a look and must now compare against Written. The leftover copy_file_range failure after the first chunk also goes through stagedWriteFailure, not just false.

Tests should cover several cases. Check the errno mapping for EEXIST, ENOSPC, EDQUOT and some other value. moveIntoPlace without replace onto an existing file should return DestinationTaken and leave the existing file and no staging file behind. A successful move should return Written. copyFileContents from a missing path or a directory should return SourceUnreadable and leave the target's bytes untouched. A normal copy should return Written with identical contents. discardStagingFile should leave nothing on disk.